Keyboard users can't see where focus is. Card-faced buttons such as the territory chips show no focus mark. Fusion's own focus marks and control outlines are so faint in dark themes that they nearly vanish. Every focusable control needs a clearly visible focus ring in the look's colours so the app can be used from the keyboard.

The card header declares a paint event that draws either one small card for tiny sizes or a set of slices, and it has no notion of focus. A button whose face is a KobbinCard, like TerritoryChip, has no place to show a ring. I'll add a setter on the card that stores a flag and repaints only when the value changes. The chip calls it from its focus-in and focus-out handlers. I'd rather have the card draw the ring than have the button paint over its child, because the card knows its own shape through cardRect. I'll inset the ring by a few pixels so it sits inside the stroke, on the surface, where it keeps its contrast.

To draw the ring after either branch, I'll move the sliced drawing into a private paintSlices helper, which needs forward declarations of QPainter and Look. The other widgets and the proxy style should switch to the shared FocusRing painter too, so every ring looks the same. A test should check that the setter toggles the flag and that a focused chip's card shows the ring.